Installing an executable with the copy rules asks the file system about the target path several times: once for the folder check, again in the same-file test, and again for the existence check. In a large folder, looking up a name that is not there can cost a search through the whole folder, so installs get slow. One look at the target should be enough.

Today CWexKrExecutableFile::Install calls RefuseIfFolder on the target, then IsSameFile(m_szPath, pszTarget), which resolves both paths through CWexPath::PathIsEqual, then PathFileExistsW. Each of these asks the file system about the same name again. I want to take one look with LookAtTarget, which fills a FileFacts for the target and still refuses a folder. Then I pass the facts into the new IsSameFile overload along with the source's own facts from GetFacts(). The overload compares the full path text first. When the target names nothing, it falls back to the slow check only if either path contains a '~', where a short name may hide. Finally, target.Known() replaces PathFileExistsW.

CWexKrFile::Install gets the same treatment, so I am changing both together. Edge cases: when the target cannot be asked, it now counts as not existing, and the '~' short-name case must still match. A test should check that a folder target is still refused, that same-path and short-name aliases still give S_OK, and that a target that does not exist goes on to install.